In assembler output, every set-up section (watchdog, the three timers, comparator, ADC, UART, SPI, TWI and the ports) opens with the same spacer line and a "; ******* … Setup Code ****" banner, but each generator writes these two lines out by hand. Any change to the banner's look has to be repeated in about ten places, and one missed copy would make the sections differ. The banner text should live in one place, so that all sections always look alike. The generated assembler output must stay exactly as it is today, character for character.

Today each TCodeGen generator (GenWatchdog, GenTimer0, GenTimer1, GenTimer2, GenAnalogComparator, GenAdc, GenUart, GenSpi, GenTwi) has an else branch for assembler output. Each branch emits two Add calls before any register set-up: a line of spaces, then "\t\t; ******* <name> Setup Code **** ". Only the name changes: "Watchdog Timer", "Timer0", "Comparator", "ADC", "UART" and so on. GenPort in the base object does the same with "Port " + p. The C branches already share their opening and closing through OpenFunction and CloseFunction. The assembler side has nothing like that.

The need is maintenance, not a bug. The banner is copied by hand in each generator, so nothing keeps the copies the same. The spacer string and the trailing two spaces after "****" are easy to get wrong in one copy. Nobody would notice, because the output still assembles.

I'll add a protected helper, AsmSection(what), beside OpenFunction and CloseFunction in the base class. It emits the spacer and the banner built from the name. It has to sit in the base object because GenPort lives there. TCodeGen can also use it, since it probably derives from that base and the helper is protected. I thought about passing the whole banner line, but then each caller would still spell out the asterisks and "Setup Code". Passing only the section name keeps the format in one place. GenTimer1 has a local lambda, pair16, for its own repeated lines, but a local lambda cannot be shared between functions or across the two classes, so a member function is the right fit.

Each call site becomes AsmSection with the exact name it used before. I must copy the names exactly, including the capitals and the space in "Watchdog Timer". Whatever follows the banner stays untouched: the ldi/out pairs, the pair16 calls in GenTimer1, the async branch in GenTimer2, the doubleRate block in GenSpi. GenTwi has a comment just before its banner about each register getting its own load. That comment describes the code after the banner, so it stays where it is. The C branches are not affected.

The helper must reproduce both strings byte for byte. That means the same run of spaces on the spacer line, two tabs, "; ******* ", the name, " Setup Code ****", and the two trailing spaces. If I retype them I could easily drop a trailing space, so I'll copy them from an existing call site. The header comment should describe what the helper emits, so nobody has to read the .cpp to find out.

For testing, I would generate assembler output for a configuration that turns on every peripheral and at least one port. Then I compare it with output captured before the change. It should match exactly, including the whitespace on the spacer and banner lines. A C-mode run should match as well, as a check that nothing leaked into the other branch. A small direct check of AsmSection("X") should pin down its two lines exactly.